When `kvotool capture` writes a capture, either to the file given with `-o` or into the viewer's data path, it writes straight to the final file. A failed write, or a viewer reading the file at that moment, can then see half a capture. Captures should appear whole or not at all. An unwritable destination should still fail cleanly with exit code 1 and a "cannot write" message.

Right now both routes call `capture.WriteTo(path)` directly on the destination. That is the `-o` branch in `RunCapture` and the lambda handed to `runner.Write` in `Deliver`. If the write dies partway, a truncated file is left at the real name. A viewer polling the data path can also open the file before it is finished. I want one helper that both routes share. It writes to a sibling temporary name made from the path, ".part", and the pid (hence `unistd.h` for `getpid`), then `std::rename`s it over the target. On any failure it removes the temporary file and returns "cannot write <path>", with an empty string meaning success. This fits the error-string shape that `runner.Write` already expects, and the `-o` branch can print the same message. Keeping the temporary file beside the target keeps the rename on one filesystem.

For the test, I'm extending the refused-read case in the capture process tests. After the refused run I reset the server behaviour to default and aim `-o` at a file inside a folder that does not exist. The tool should then exit with 1 and print "cannot write". The test name changes to cover this.